When neither TESSMUX_STATE_DIR nor XDG_RUNTIME_DIR is set, modules keep their state in the shared temporary folder. If someone else has already created "tessmux-<uid>" there, whether another user's folder, a link or a plain file, no module opens. The modules should still open, and every process of the same user should find the same state. `tessmuxctl check` should name the taken folder and say how to fix it: remove it, or set TESSMUX_STATE_DIR.

Today `state_dir` ends with a fixed "/tmp/tessmux-<uid>" and hands it to `checked_folder`. That check requires a directory owned by this user, so whatever anyone else puts at that name makes it fail, and the module cannot open. The name is predictable, so I cannot simply pick a random name or wait for a free one. All of the user's processes have to agree on one folder without talking to each other. So the fallback must be a fixed per-user place that other users cannot take. I use $XDG_CACHE_HOME/tessmux when XDG_CACHE_HOME is an absolute path, and otherwise $HOME/.cache/tessmux, creating .cache with mode 0700 if it is missing. I also honour TMPDIR for the shared folder instead of hard-coding /tmp. If neither base works, I put the taken path back in `out` and return TESSMUX_ERR_SYSTEM, so the check output still shows a path.

The check command calls `state_dir` and only sees the folder that is finally used. It cannot tell a fallback from the normal case. I therefore add a helper that rebuilds the shared path, but only when the two environment variables are unset or empty. It uses lstat, so a link is reported, and it returns the path unless the entry is a directory owned by this user. `cmd_check` prints that path and the remedy, and the header comment needs updating. A test should cover a file, a link to another folder and, when running as root, a chown'd folder. It should point TMPDIR and HOME into the test directory and expect the module to open, with its state file under home/.cache/tessmux. It should also check the message, and restore the environment afterwards.